Several source files, including the text codec tests, do not match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent. A formatter check would flag them, and the reformatting churn then gets mixed into unrelated changes. These files should be brought into line with the formatter's output. The tests must stay exactly the same in what they check.

In the text codec tests, the CP932 round-trip message sits on one very long line as a single escaped literal. In BadBytesDoNotStopConversion, the EncodeCp932 and DecodeText calls each put two adjacent string literals on one line, which the formatter splits onto separate lines. The same problem shows up elsewhere in the tree: long table rows in the label and find-point tests, loop bodies on the same line as their for, a long constant with a trailing comment, and the reverse case of calls wrapped early when they would fit on one line. The fix is to let the formatter decide layout throughout, not to hand-wrap only the worst lines. Hand-wrapping would just drift again on the next formatter run.

One trap needs care. The bad-byte inputs are written as two adjacent string literals, with "b" split off after a \x escape. That split is deliberate: if the literals were merged, the hex escape would absorb the following "b" as a hex digit and change the bytes under test. When the formatter breaks these calls, each literal must stay its own token on its own line, and nothing may join them. Wrapping the long message literal onto a continuation line is harmless because its bytes do not change. The trailing comments should still sit next to the expressions they describe. For checking, the existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.